On a high-DPI Linux desktop, the editor opens at its 1.0 zoom size whenever the host never tells it a scale. On a screen configured for 192 dpi it comes up half the size the user expects. When no host scale arrives, the editor should take its default scale from the desktop's X resource setting (Xft.dpi, relative to 96). It should keep 1.0 when that setting is missing or unusable.

Separately, measurements need a way to ask an open window whether the X server is still reading its last presented frame.

Today the window code has no idea of a desktop scale. The size reported before set_parent is just the base size, so a host that never calls set_scale gets a tiny editor on a 2x desktop. The convention on X11 is the Xft.dpi entry in the RESOURCE_MANAGER property on the root window, so I'll add a free function, system_scale. It acquires the shared x11::Connection, reads that property as STRING, and scans the resource database line by line for the "Xft.dpi:" prefix. It parses the number with strtod and returns dpi/96. If there is no connection, no reply, a format other than 8, or no such line, it returns 1.0. I'll only accept values between 48 and 768 inclusive, so an empty or nonsense value can't produce a zero or absurd scale. The header documents it as main-thread only because it uses the connection. Freeing the reply must also work when it is null, which std::free does. Whoever computes the pre-parent size needs to call this when no host scale has been set. That probably lives in the plugin GUI glue and still needs a look there.

I'm also exposing presenting() on WindowImpl and EmbeddedWindow, forwarding to presenter_->busy(). The live-window benchmark needs it to wait until the server has finished with the SHM frame before stopping its latency clock.

A test should write "Xft.dpi:\t192" along with another entry into RESOURCE_MANAGER. It should check that get_size before set_parent gives 1000×330 doubled to 2000×660, and that set_scale(1.0) brings it back to 1000×330. It must delete the property afterwards so other tests aren't affected.